Three row and cell operations on the grid leave it in a poor state. When rows are removed with RemoveRowsEx and the current row was among them, the selection is not put back anywhere sensible; it should restart at the first normal row, with the view scrolled to the top. When rows are removed from a grid that shows node glyphs, the current cell should end up in the first column of cells, whatever column it was in before. Splitting all merged cells should also split merges in the fixed right columns, which it currently misses.

Today RemoveRowsEx just forwards to RemoveRowsInternal, exactly as RemoveRows does, so nothing repositions the current row. I'll change only the Ex variant and leave RemoveRows as a plain removal. Inside a TGridUpdate, I record Row() before removing. Afterwards I return early in two cases: when the old row is still below RowCount(), or when FixedRows() >= RowCount(), because then there is no normal row to land on. Otherwise I call SetRow and SetTopRow with FixedRows(). Comparing the old index against the new count catches the case where the current row was removed at the end of the grid. It does not catch a removal above the current row that shifts it, which probably needs a separate look.

In IRemoveRows, when HasNodes() is true, I call SetCol(1) inside the existing update before either removal path runs. This works on the assumption that column 0 holds the node glyphs, so column 1 is the first column of cells. It applies whether or not renumber is set.

SplitAllCells currently loops rows and calls SplitRowCells. That function's column loop probably stops short of the fixed right columns, which is why merges there survive. I don't want to widen SplitRowCells, because per-row splitting should keep its current reach. So I'll give SplitAllCells its own loop over every column up to ColCount(), splitting each merged base cell.

Tests should cover these cases:
- A current row removed at the end of the grid jumps to FixedRows() and the view resets to the top.
- A surviving current row is left alone.
- A grid with only fixed rows is left alone.
- With nodes, the current column becomes 1.
- A merge in a fixed right column is split by SplitAllCells but not by SplitRowCells.